Clicking Clear all, or the editor's OK after deleting a row, while Print is handing its page over is refused with "Impression en cours.", yet the drawing still gets wiped. The curves being printed should stay whole in the list and on the sheet, with the page complete and no job left open.

Today the sheet preparation always measures and paints the sheet, and only throws the printer's error at the end. That order exists so Clear all still clears when there is no usable printer. During a print job, though, the page hand-over runs pending events, and a queued Clear all or editor OK goes through that preparation. It repaints the sheet under the drawing being printed before "Impression en cours" is raised. So I plan to let the printer report whether a job is open and, in that case, throw at once without measuring or painting anything. Guarding each command separately would miss other paths into the preparation, so one check there covers Clear all and OK together. The case of a printer without device settings must keep clearing the sheet and the list before its message.

The current check at the end of PrintQtTest only looks at the message and the screen state afterwards. I want a stronger test, and it fits better in EntrelacementsQtTest, which has helpers for the list and the editor. That test runs both commands during the hand-over and pins down several things:
- the single message;
- the list and sheet pixels unchanged;
- the editor closed;
- one finished document per step, holding both curves;
- no printing left open;
- drawing back in screen mode on the sheet;
- then the printer-without-settings case, which still clears.

In PrintQtTest I drop the old Clear all step and leave a comment pointing to the new test.